When a fit stops at MAXITER, the "did not converge" warning always blames the CRITERION test, always suggests MAXITER 20000 (even when the run already used that many or more), and flatly says the estimates are not a maximum of the likelihood. When a probability near 0 was still rising, or equality labels spanning rows were held short, the warning should name that cause instead. It should advise a MAXITER that is actually larger than the one that ran out, and it should say "may not be a maximum" rather than "are not".

Today warn_not_converged takes only maxiter and criterion. It prints one fixed text: the largest change did not fall below CRITERION, the estimates are not a maximum, and MAXITER should be raised to 20000. That advice is wrong whenever the user already ran 20000 or more iterations. The text also ignores what the fit itself found. When a probability near 0 is still rising, or labels that span rows reached their maximum, a note naming the culprit has already been logged above the warning. The warning then contradicts that note by pointing at CRITERION.

I add a held_back argument so the caller can say why the fit stopped. For rising, the warning says a probability near 0 is still rising and refers back to the note above. For sets_short, it refers back to the labels named above and also suggests other starting values. Otherwise the old CRITERION wording stays, softened to "may not be a maximum". I also move "Please see docs/messages.md." onto its own closing line so every branch shares it.

The advised MAXITER is max(20000, 4 × maxiter), computed in int64 and clamped to the int32 limit. The 5000 and 40 cases therefore still advise 20000, and a large maxiter cannot overflow. Every caller has to pass the new argument. Where both a rising note and a short-sets note appear, the caller should pick rising, and how it decides that needs a look. The tests should pin down the rewrapped default text, both new variants placed after their notes, and that a rising note takes precedence over short sets.